Day pictures taken with a camera usually have upper-case extensions such as "1.JPG" or "photo.PNG". The uploader skips them today with a "format mismatch" message, because it accepts only exact lower-case ".jpeg", ".jpg", ".gif" and ".png". Such pictures should upload like any others, whatever the case of their extension. File names themselves must stay unchanged.

In UploadDayPicture, after the size check, the name goes through a local ExtensionOf helper, which takes everything from the last "." onward. IsAcceptedExtension then compares that text exactly against four lower-case strings, and its comment says on purpose that ".JPG" is not sent. That comparison is the whole cause. The engine's CopyGalleryMediaFiles has its own ExtensionOf, a copy of the same idea built on QFileInfo. Rather than add a case-insensitive compare locally and keep two copies, I'd put the helpers in TextHelpers. ExtractFileExt returns the last path component's extension with its dot. HasFileExtension compares it to a list with Qt::CaseInsensitive. The uploader then calls HasFileExtension with its four extensions, and the engine switches to ExtractFileExt. Both anonymous-namespace helpers go away.

Edge cases: a name without a dot gives an empty extension, which matches nothing, as before. A dot inside a folder name must not count, which is why the last path component is taken first. Only the check ignores case: the uploaded name and the copied-file extension keep their original case. Tests should pin that ".JPG", ".Png" and ".jpeg" are accepted, that ".bmp", "noext" and "dir.jpg/file" are rejected, and that ExtractFileExt("a/1.JPG") returns ".JPG".